Text centring depends on hidden state: a shared text pen remembers the scale of the last style call, and later centred text (score popups, for instance) is centred for whatever scale happened to be set earlier in the frame. I want every centred line to be centred for its own explicit scale. I also want no leftover pen state that a game reset has to clear.

Today the global text_pen does two jobs. Its set_style call records blend mode, alpha and a scale pair, and draw_centred later reads that recorded scale. In this file, begin_frame and show_logo_splash reset the pen to 1.0/1.0 in solid, alpha or mask mode. The splash also draws the logo through text_pen.draw_sprite, even though it is an image and has nothing to do with text. Elsewhere, PointsPopup::update's comment admits it is centred for the scale left by the frame's last set_style. That ordering dependency is the bug. I could keep the pen and simply reset its scale more often, but that still leaves the hidden state in place. So I'm replacing the pen with set_text_style(mode, alpha, scale) and a draw_centred that takes the scale explicitly, with kFontSize standing in for the old 1.0/1.0 pair. Images go straight to svc::draw_image.

The fade loop, the hold logic and the key and mouse flushes stay as they are. Every other caller has to move off text_pen too: menus, HUD, stage text and popups. The reset_game_variables line that reassigns TextPen goes, along with its include. The game-over text keeps its doubled ScopedScale and is still centred for the font size. A test should check that a popup lands in the same place whether or not scaled menu text was drawn before it in the same frame.